The text table can only be queried one key at a time, so there is no way to see which languages were loaded or what texts each holds. Callers such as tooling, validation or a language picker need to enumerate everything that was parsed, read-only.

Today LanguageText keeps its texts in a private map keyed by u16string with a transparent comparator. It exposes only Set and Find, so a caller has to already know a key to get its text. TextData likewise keeps a private languages_ map and offers GetText, which resolves a key for the current language and falls back to the key itself when no text exists. Nothing lets a caller list the languages or walk every key, which is what checking for missing translations or building a language list needs.

I'll add const accessors that return const references to the existing maps rather than copying them or adding visitor callbacks. That keeps iteration cheap and sorted, and it makes no new promise beyond the map type already in use. As with GetText, the references stay valid only until the next Load. A test should load a table with two languages and check that both names, and each language's keys and texts, come back exactly as parsed.